A broadcast to 255.255.255.255 goes out once through every adapter that can broadcast, and that causes two problems. A machine with two adapters on the same IPv4 network, such as a laptop with both cable and wireless on one office LAN, hands every device each request twice. A system that does not let an adapter be chosen at all now fails every per-adapter send, so the broadcast errors out when it used to work. A broadcast should reach each network once. Without --interface, such a system should send the one datagram the routing table picks, as it did before.

Today SendToEveryAdapter walks the adapter list and calls SendToThrough for each one. It keeps a flag, taken, which is set when any send goes through whole. When that flag stays false, the send fails with the last error code, or with EIdNotAllBytesSent when the only trouble was a short write. Nothing compares one adapter's network with another's, so two adapters on one subnet each carry a copy. Every failure is also treated alike. A WSAEINVAL, WSAENOPROTOOPT or WSAEOPNOTSUPP means the system does not accept the choice of an adapter at all. Those codes end the send just as a single adapter that lost its carrier would, even though a plain SendTo would have worked.

For duplicates I need each adapter's subnet mask. TIdBroadcastAdapter gets a Mask field. The POSIX layer fills it from ifa_netmask, and the Windows layer builds it from OnLinkPrefixLength. Two adapters are on the same network when their masks are equal and their masked addresses are equal. A mask of all zeros means the layer could not tell, and I treat such an adapter as a network of its own rather than merging everything. I keep the adapters that took the whole datagram and skip any later adapter on the same network as one of them. Only a full send counts as reaching a network. If one adapter fails, a second adapter on the same network still gets its turn. I prefer this to deduplicating the list before sending, because checking up front would throw away that fallback.

For refusal I track whether every failure was one of the three refusal codes. A short write clears that. When nothing was reached and every failure was a refusal, I return false, and SendDatagram then falls through to the routing table's single datagram. I do this only when BroadcastInterface is empty. If the user named an adapter, quietly sending through a different one would be wrong, so the error surfaces instead. The list is never empty at this point, and the first adapter is never skipped, so "every failure was a refusal" always rests on at least one real send.

Around this, the SendToThrough comment has to mention the refusal codes. The korvcfg help should say that two adapters on one network send one copy. I also move korvcfg's --interface check so that it runs before port 60001 is bound. That way a wrong name ends with status 2 and lists the adapters, even while another program holds the port.

For tests, the fake network gets RefuseAdapterChoice, which lists adapters and fails every SendToThrough with a given code. With a refusal code and no interface, the broadcast should fall back and record one datagram. With a named interface, it should fail. A code outside the three, such as a lost carrier, should still fail. Duplicate suppression probably needs a fake in which SendToThrough succeeds, so that a test can count one send per network and cover the unknown-mask case.